The path of a CUPS socket that does not exist is defined privately inside one direct-printer test file. Other direct-printer tests need the same settings, where only a printer's own URI reaches a server. It should be a shared fixture so every test points at the same place.

Right now one test source keeps `kNowhere` as a `QString` in its anonymous namespace, set to "/nonexistent/rawcast-no-server.sock". Any other direct-printer test that wants CUPS settings leading nowhere would have to copy that path. The shared header already collects what these tests have in common: `ListBytes`, the private cupsd and the pseudo-terminal. A server that does not exist belongs there as well, and the header's opening comment should mention it.

I'll make it an `inline constexpr char` array, not a `QString`. An inline variable in a header gives one definition across every test translation unit and avoids a static `QString` initialised per unit. A `QString` can still be built from it where needed, though the call sites that used the old `QString` probably need a check to confirm they still compile. I'll drop the local definition so the two don't clash. The tests should still show that a direct printer reaches only its own URI and never this default.